A skinned list view with an overlaid vertical scroll bar can get its frame stuck in the hot state. When the pointer moves from the list onto its own bar, the list correctly treats itself as still hovered, because the pointer is still inside the list's rectangle. When the pointer then leaves the bar straight to the outside, nothing ever ends the list's hover, so the frame stays highlighted after the mouse is gone. Leaving by way of the bar should un-hot the list exactly as leaving across the list's own edge does. Moving from the bar back onto the list must keep the list hot.

The list view's WndProc intercepts CM_MOUSELEAVE when it is skinned. It reads the cursor with GetCursorPos, and if the point still lies inside the list's window rectangle it returns early. That early return is what keeps the frame hot while the pointer sits on an overlaid bar. Otherwise it calls ClearHot. The trouble is that once the early return has happened, the list has already had its one leave. When the pointer later exits the bar to somewhere outside the list, only the bar gets CM_MOUSELEAVE. TsScrollBar::CMMouseLeave ignores the message apart from resetting its own states, so the list is never told.

The fix belongs in the bar, because only the bar sees that final leave. In CMMouseLeave I will look up linked_control_ as a TWinControl. If it has a handle and the cursor is now outside its window rectangle, I forward CM_MOUSELEAVE to it. If the pointer steps from the bar back onto the list, the cursor is inside the rectangle, so nothing is forwarded and the list stays hot. I will only forward when LParam is 0. Probably that keeps leaves synthesised by child controls from being mistaken for a real exit, but this needs a look. The forwarding has to happen before the pressed_ early return so that a pressed bar still passes the leave on. An alternative is a timer or mouse tracking in the list, but that duplicates what the message flow already gives us.

Both places must read the cursor the same way, and tests cannot move the real pointer reliably. So the list and the bar should both go through tk_detail::CursorPos, which a test can redirect with tk_detail::SetCursorSource. The list's TearDown should reset the source to null so that a fake cursor does not leak into later tests. The existing Scroll test that sends a second leave to the list has to send it through the bar instead, with a CM_MOUSEENTER on the bar first.

The new test drives a fake cursor through two paths. In the first, the pointer goes list, then bar, then outside, and the list must be hot while on the bar and not hot at the end. In the second, it goes list, then bar, then back to the list, where it stays hot, then out across the list's own edge, where it is no longer hot.